The removal guard has no upper bound on the paths it judges, while the uninstall holds both the location and windir in 1,024-unit buffers. It should fully judge any path those buffers can hold and refuse anything longer, instead of judging only part of it.

Today IsRemovableLocation splits both paths into root and below-root names held in growable vectors, so nothing ties it to the uninstall's buffers. I want fixed storage sized from DirectoryPathCapacity, with MaxPathLength one less than that. A path of n units has at most about n/2 names, because each name takes a unit and a separator. So a below-root array of MaxPathLength / 2 + 1 entries, plus two for the root, always fits. Fixed arrays keep that bound visible and checkable. Vectors with a length check would leave the storage unrelated to the limit. Either path over MaxPathLength returns false before splitting. The comment in the header must say so. SameNames then works on the fixed name lists.

The test should cover the exact boundary. "C:" plus repeated "\a", up to the longest length that fits, must still be judged (a fully qualified path, not windir, so removable). One more "\a" must be refused. An overlong windir must also make an ordinary location unremovable.